The protected credential store's sealed snapshot keeps stored secrets in plaintext heap memory longer than it should. On both read and write, secret values pass through Qt's JSON objects and leave copies behind that are never cleared. Every buffer that held a secret should be wiped before it is freed, so stray copies don't linger in memory or show up in core dumps.

Today Snapshot::fromJson takes a QJsonObject that was already parsed from the opened plaintext. It copies each credential out through json::toString. toJson builds a nested QJsonObject of every credential, and the caller then serializes it with json::write. So each secret exists as a QJsonValue inside Qt's implicitly shared JSON storage, and I can't wipe that. The plaintext QByteArray in openedSnapshot is also never wiped. I need the snapshot to own the path from bytes to strings. So I'm replacing fromJson/toJson with fromPlaintext, which parses raw bytes and hands each credential string to a callback straight into the map, and plaintext(), which writes the credentials alongside the non-secret object and returns bytes that the caller wipes.

A destructor then calls crypto::wipeUnshared on every value. This wipes only text the snapshot alone holds, not text it shares with a caller or text in locked memory. Declaring the destructor suppresses the implicit moves, so I default the copy and move members explicitly. Duplicate keys need care: the earlier value is wiped before the later one replaces it. The required credentials object is still checked through the reader, and the non-secret fields still go through it. The test fixture switches to the new calls. Tests should scan process memory for secret texts in both UTF-16 and UTF-8 form. They should split each needle into two parts so the search never holds a whole secret, and assert that no unlocked private region keeps a copy.